Only PNG is decoded directly into the destination bitmap. Every other format, JPEG included, goes through Qt, which has two drawbacks. Converting Qt's result keeps both the decoded and the converted image in memory at full size. A truncated or corrupt file can also come out as a partial or grey-filled page instead of a failure. The size limit only covers total area, so a very wide or very tall image can still make the decoders allocate large buffers. Non-images report E_NOTIMPL.

JPEG should be decoded directly, as PNG is. Both the area and each side should be limited before any pixels or decoder buffers are allocated. Incomplete files should fail. Peak memory while converting should stay near one image. Non-images should get a distinct error code.

Today `LoadImageFromStream` checks `IsPngData` and, if it matches, calls `ReadPng` straight into the CDib with a byte cap. Anything else goes to a `QImageReader`, with `WithinDecodeCap` testing only width × height × 4 against `kMaxDecodedImageBytes`. `ImageToDib` treats a set `impl.source` as meaning "PNG": it hands over the dib or decodes again. Otherwise it allocates a new CDib and runs `CopyPixels` over the QImage still held in `impl.pixels`, so both full copies exist at once. A decode failure returns E_NOTIMPL, which callers cannot tell apart from a file that merely isn't an image.

I want a JPEG reader to sit beside the PNG one. Rather than growing an if-chain, I'll keep a small table of recogniser and decode function pairs, and store the chosen decode function in the Impl. `ImageToDib` then branches on `impl.decode` instead of `impl.source`. That matters because I now set `source` for every image, so the Qt path can decode again from it too. Both readers take one limits object that holds a byte budget and a `kMaxDecodedImageSide`. `WithinDecodeLimits` checks both sides and the area in 64-bit arithmetic. The PNG reader judges IHDR before libpng sizes its row buffers, and the JPEG reader has to do the same for its frame header. Qt's path checks the declared size, then the actual size. It first runs a file-completeness check, so short files fail rather than decode partly.

For peak memory on the Qt path, converting the whole image with `convertTo` is the approach the current code hints at, and it would double memory. Instead `ImageToDib` swaps the pixels out of the Impl and converts them a band of `kBandRows` rows at a time. After each band it gives that band's whole pages back to the system with `madvise(MADV_DONTNEED)`. Rounding inward to page boundaries means no partial page outside the rows is touched. I only do this when `isDetached()` is true, because a shared image must not be zeroed under another owner. The image is used up, so a second `ImageToDib` finds `pixels` null and decodes again through `DecodeWithQt`, matching the hand-over behaviour of the direct decoders.

`CopyPixels` needs restructuring for the band loop. Premultiplied and byte-ordered 32-bit formats still convert in place first, and I skip that when the format is already ARGB32 or RGB32. The row function is then picked once. Indexed8 builds its 256-entry table once, with out-of-range indices reading as opaque black. Formats with no row function still go through a band copy and conversion to ARGB32. Every branch ends by releasing the rows it just consumed.

The shared no-memory constant moves to a common header as `kDecodeNoMemory`, alongside a truncated code and `E_NOT_IMAGE_FILE`. The PNG reader changes in step: it takes the limits struct, caps ancillary chunk size and count, and reports out-of-memory, truncation or not-an-image from its error callbacks. New includes are needed for `mman.h`, `unistd.h`, `cstdint`, the JPEG reader and the completeness check. A fuzz target that loads, converts and checks the dib's bit count, size and limits is worth adding, so that new decoders get covered automatically.

Tests should pin down that oversized declarations are refused with no-memory before allocation. That covers huge PNG areas, a PNG wider than the side limit, a 60000-square JPEG frame, and a progressive JPEG whose coefficient buffers are too large, while a 2000-square progressive JPEG still loads. They should check that non-images return the new code, that truncated PNG and JPEG fail instead of giving partial pages, and that calling `ImageToDib` twice on a Qt-decoded image gives identical pixels.